Importing VTopo .tro files written by clubs, older VTopo versions and converters fails far too often. Any file with "Trou" coordinates that no following "Entree" line ties to a station is refused outright. So is a file whose "Entree" names no station of the shots. A "Trou" at 0, 0, 0 still sets the coordinate system and zone, which can turn a survey's bearings. Unknown projection names such as the old "LT2+" go unremarked. Files with NUL bytes or stray CRs split into the wrong lines. These files should import, with warnings that say where the coordinates went or why the cave is unplaced.

Today `TraiteLignes` chains `LitEnTete`, `CreeViseesImport`, `EntreeDansLesVisees` and `TransfereTopo`. While reading the header, `LitEnTete` tracks `trouSansEntree`, the line of a "Trou" away from the origin that is still waiting for an "Entree". It refuses the file with `ImportVTopoTrouSansEntree` if another "Trou" or the "Param" line comes first. After that, `EntreeDansLesVisees` refuses the file when the last named entrance is neither the start nor the target of a non-splay shot. Each "Trou" also overwrites `ProjectionImport` and `FuseauImport` from `ProjectionDepuisVTopo`, even when it sits at 0, 0, 0. Real files hit all of these cases, and every refusal among them ends the import.

The cause is that the decision is made too early. While reading the header I don't yet know the stations, so I can't tell where orphan coordinates could go. I'll keep the surface points `AjoutePointSurf` returns, together with the "Trou" line and the line of the "Entree" that named them, in `pointsEnTete_`. I'll resolve them in a new step, `PlaceEntreeEnTete`, that runs after `CreeViseesImport`, once the stations are known. Refusing less in the header alone won't do, because the right target depends on the shots. Resolving inside `TransfereTopo` would mix placement with the transfer, so I keep it separate. Its warnings go into `Avertissements`, which `AvertitLignes` shows before the transfer.

In `PlaceEntreeEnTete` I first collect the start and target stations of non-splay shots and remember the first shot's start. Then I handle each named entrance:
- If it is no station and has coordinates, it is kept on its surface point and the warning says so, using `ImportVTopoCoordonneesAuPoint`.
- If it is no station and sits at 0, 0, 0, the point is dropped with a warning.

Unnamed points with coordinates go to the target: the last valid `NomEntree`, or else the first station. Unnamed points at the origin are dropped.

The awkward case is a point already named after the target. If it stands at 0, 0, 0, for instance from an "Entree" written before any "Trou", it gives way. If it has coordinates, the new "Trou" is left out with `ImportVTopoTrouLaisse`. The message depends on the target: `ImportVTopoTrouAEntree` when it came from an "Entree" line, `ImportVTopoTrouAPremiere` when it is the first station. Dropped points leave both `PointsSurfImport` (through `SupprimeSi`) and `pointsEnTete_`. `NomEntree` and `LigneEntree` now change only when the name is non-empty, so a blank "Entree" doesn't erase an earlier valid one.

On projections, a "Trou" now sets system and zone only when X or Y is non-zero. Z doesn't count, because an origin "Trou" places nothing on the grid. When a name isn't known and isn't empty, I add `ImportVTopoProjectionInconnue`. `ProjectionDepuisVTopo` maps "LT2+" to the extended Lambert II entry, `kNomsVTopo[3]`, and returns before the loop, so the zone stays -1.

For the text, `LitTexte` goes through `LignesTexteVTopo`. It replaces NULs with blanks and decodes Windows-1252. When the text has an LF, it splits on LF, strips trailing CRs and turns inner CRs into blanks. When there is no LF at all, it falls back to `DecoupeLignes`. A file made of CRs only is probably split there, which still needs a check. The header, the message catalogue with the new `IdMsg` values, and the header doc comments have to change with this.

Tests should cover the header cases: a "Trou" at the origin with or without "Entree", a "Trou" with no "Entree", an "Entree" before "Trou", an entrance that is no station, two "Trou" lines, and an unknown projection name. Each should check the exact warnings, the entrance's name and coordinates, the projection, and any surface point that keeps its coordinates. A file-level test should compare imported station positions with an independent source such as cs2cs or Survex. Line splitting needs cases for CR LF, a lone CR inside a line, NULs and CR-only files.